The orvo-tool command line needs tightening. `--version` and `version` should print the same "orvo-tool …" line on stdout and exit 0. A value option given last with nothing after it, such as `--host` or `--device`, is misreported as unknown when it should say it needs a value. `--pick` accepts sloppy numbers like " 1" or "+2". `restore --json` without `--list` is not refused. Users need errors that name their real fault.

I'm extending the help and command-line tests so they pin down behaviour the parser should have. First, asking for the version must behave the way asking for help does: exit code 0, output on stdout starting with "orvo-tool ", and `--version` and the bare `version` command giving identical output. Matching the two against each other, and checking only the prefix, keeps the test independent of the actual version string.

Second, the table of wrong command lines gets new rows. When a value-taking option such as `--host` or `--device` comes last, the parser probably finds nothing after it and falls through to "unknown option". That hides the real fault, so the message should be "--host needs a value" or "--device needs a value". `--pick` is probably parsed with a lenient integer conversion that skips leading space and accepts a sign. ' 1' and '+2' should both be refused with "--pick needs a number from 1", as other malformed values are. `--json` on restore only makes sense together with `--list`, so alone it should say "--json goes with --list". Each row goes through the existing loop, which checks the exit code and the message. The parser changes themselves go into the tool's option handling, and I still need to look at where `--pick` is converted.